When the script holds a number written with digits, the voice tracker only takes it if the recogniser hears its full reading word for word. Recognisers often mishear the first word ("two twenty six" for "twenty twenty six") or drop the last ones ("fifteen" for "fifteen hundred"). The tracker then stalls on the number. It should accept these near-misses without treating a single stray word as the number.

Today `takeSpoken` holds a run of heard words that begins a reading of the digit word at `*m_runWord`. If a new word breaks the fit, it drops that word and feeds every held word back through `accept`. A reading with a misheard first word therefore never counts, and neither does one cut short. I add two fallbacks at that point. First, if the run's last two or more words equal the last words of some reading, I accept the script word at k. Requiring at least two keeps "twenty five six" from passing on "six" alone. Otherwise, after popping the breaking word, I check whether it resembles script word k+1, guarded by `k + 1 < words().size()`. If it does, the number is confirmed, in the same way a skip is confirmed.

For that check I generalise `similarToExpected` into `similarToWord(heard, k)`. The class comment needs the new rules. Tests should cover a misheard first word, a dropped last word (directly and through a proposed skip), and the one-word case that must still fail.